On Windows, writing the report goes badly in two cases. When another program has the old report open, the user gets a system-worded failure. It may also arrive only after the whole list has been worked out, even though nothing could ever have replaced the file. Separately, a writer that is killed mid-way leaves its hidden temporary beside the report, and these pile up. The user should get a plain message naming the file and telling them to close the other program and click Report again, and it should come as early as possible. Later reports should tidy away dead writers' temporaries without touching a live writer's file or anything unrelated.

The current Windows test for a held report opens the old report with only FILE_SHARE_READ, runs a write, and, besides the old report and the folder, checks two things: the outcome fails, and its error starts with "Could not replace <report>: ". Whatever follows is probably the system's own reason, which tells a user nothing useful. Only one sharing mode is exercised, and the file is always held before the write begins. The test never checks whether the report got far into the list before refusing.

The wanted message is fixed text: "another program is using it. Close it and click Report again." The test should compare the whole error against it, not a prefix. There are really two moments to cover. If the report is held before we start, the platform side can probe the old report up front and refuse before any list is written. The test then expects state.ProgressStep to be 1. If the report is grabbed half-way, the early check passes and the failure only shows at the final replace. That path must still produce the same sentence, with ProgressStep at 101. I'll parameterise over holder cases. The from-the-start cases share nothing, share reading, or share reading and writing but not deletion. The half-way cases share nothing or share reading. A small ProgressSink opens the holder when Percent reaches 50. The fixture's TearDown must release the handle, so a failed assertion doesn't leave the folder locked. In every case the old report's text and the folder must stay as they were.

Leftovers need their own cases. The next report should remove a hidden file named dot, the report's own name, dot, and exactly sixteen hex digits. Anything else stays. That includes a tag one digit short or long, a tag with a non-hex character, another file's temporary, and the right name without the leading dot. Each leftover is written and marked hidden, and the fresh report must still match the primes_3 golden file. Because creation and clean-up both have to agree on this name shape, the temporary naming probably belongs in a shared header. It shouldn't stay a local helper in the pending-file code.

The hard part is a live writer. A temporary that another process still holds open without sharing deletion must survive, and once that process dies the next report must remove it. I'll simulate the writer with a suspended copy of this test program started with --gtest_list_tests. The test creates the temporary with no sharing and duplicates the handle into the child. Killing it and waiting on the process handle guarantees its handles are gone before the second write. The kill test already computes this program's path inline, so that moves into a ThisProgram helper both tests use.

That clean-up creates a race on the writing side. The current code closes its temporary and then calls MoveFileExW by path. In that gap, a second report's clean-up could see an unheld temporary with a matching name and delete it. So the temporary must stay open without sharing right through the rename, and the rename itself must go through the handle with FileRenameInfo and ReplaceIfExists. A path-based move would reopen the race the clean-up introduces. A rename refused because the old report is held then needs translating into the new in-use failure text.

The test file needs functional for the progress callback and ostream for the PrintTo overloads. Those overloads, along with name generators, give each parameterised case a readable name. I should also check that the early probe's sharing choice matches what the rename actually needs. A holder sharing everything but deletion has to be refused up front, and ordinary readers that do share deletion must not trip it.